The page description carries no window title. Each front end hard-codes "Quorvel" on its own: the Qt one in its window title, the Win32 one in its window creation. Any other consumer of the description has to guess the caption. Add the caption to the page description so that every front end names the window the same way and a screen reader hears one consistent name.

At present the Qt `MainWindow` sets its title from a literal "Quorvel", and the Win32 `CalculatorWindow` passes `L"Quorvel"` to `CreateWindowExW`. The Qt window also passes a bare 9 to `japaneseFont`. The page description test expects the font object to open with `"face"`, so the caption is not in the description at all. I'll move the caption into one shared constant, `kWindowCaption`, next to the client-size constants, and make both windows read it. Qt converts it with `toQString`, and Win32 converts it with `widen`. For the same reason I'll name the window's 9-point size as `kWindowPoints`.

The description then needs a `"title"` key. It should come first in the object that holds `"face"`, before the face string. A JSON-embedded caption needs escaping like the face does. "Quorvel" contains nothing to escape, but a future caption might. The test should pin `{"title":"Quorvel","face":...` so that the key, its placement and its value all stay fixed.